Taking the address of one of ISocket's transfer flag constants, or binding one to a const reference (for example passing it to a function taking const uint8_t&), can fail at link time with an undefined reference. That happens because the constants only have an in-class initializer and no out-of-class definition. The flags should work in every such context without a separate definition elsewhere, and should stay usable as compile-time values.

ISocket declares kTransferWaitAll, kTransferDiscard, kTransferMore and kTransferNoDelay as static const uint8_t members with in-class initializers. Under any standard, such a member that is odr-used needs a definition at namespace scope, and without one the linker can fail. Odr-use includes binding the member to a const reference, as std::min and similar templates do, and taking its address. Plain bitwise use against the flags is fine and probably explains why this has not come up everywhere. Declaring the members static constexpr makes them usable in constant expressions. Under C++17 it also makes them implicitly inline, so no out-of-class definition is needed.

The other fix would be to add definitions in the implementation file. I prefer constexpr because it keeps each value in one place. One edge case: under an older language standard, constexpr alone does not remove the need for a definition. I need to check which standard the build uses, and check whether a source file already defines these members. A redundant definition is only deprecated under C++17, but it should go. The values 1, 2, 4 and 8 and their meanings stay the same. A test should pass one of the flags by const reference, for example through std::max, and confirm that it links and yields the right value. It should also use a flag in a static_assert.